When the real-time chart is saved through the ordinary Save or Save As graph commands, its recording journal is not treated as saved, so it can be left behind or prompted about again. Any full save of that chart, in any file format, should count as saving the real-time recording.

Right now FileCommands::saveGraph writes either a graph file or an exported text file, returns, and tells nobody. The recorder wiring (realTime_) has a ChartSaved notion for its journal. It probably only hears about saves made through its own path. So a save of RealTimeWindow->Chart1 made through the general file commands leaves the journal thinking the data is unsaved. I could call realTime_ from inside FileCommands. But FileCommands takes everything it needs through its Context. So I add a chartSaved callback there. The main window supplies it and checks whether the chart is the real-time window's Chart1.

Edge cases: RealTimeWindow may not exist, so I test it before comparing pointers. The callback may also be unset. A failed text export must not fire the callback. The graph-file branch and a successful export both should fire it. A test should save the real-time chart both as a graph and as a text export and check that the journal sees it as saved. It should also check that a failed export and a save of any other chart leave it alone.